Statistics and list views over focus periods have to read every stored period as a full Tomato before they can count anything. With thousands of periods, each one is built, with its event looked up, only to pull out a few plain values: start, end, status, type, work duration, id and linked event id. We need a lighter read that returns just those values for the same sets that read(), readFinishedTomatoes() and readFinishedWorkTomatoes(false) return. It must give the same periods in the same order and skip unreadable records in exactly the same way.

Today every read of focus periods goes through readAll with a docdb::Finder. Each record is turned into a Tomato by convertTarnvelToParseObject, which decides whether the record can be read at all. It needs a valid startDate and endDate, given as millisecond integers that turn into valid QDateTimes, plus status, type and mode values that fromIndex accepts. If any of these is missing, it logs "focus period … has no valid …; skipped" and drops the record. After that it fills TomatoInit with the optional fields and resolves the event, either as a pointer or as a copy. For figures computed over many periods, almost all of that work is wasted.

I'll add a readFacts(Periods) that returns a flat Facts struct per record. The hard part is keeping it in step with the full reads. The set has to match: the same records dropped, for the same reasons. The order has to match, and so do the values. So I won't write a second validation routine. The required-field checks move out of convertTarnvelToParseObject into a helper in the anonymous namespace, readRequired, which returns a Required struct or nullopt after logging. Both the converter and readFacts call it, so the two paths cannot drift apart. It also keeps the log line per skipped record identical. The converter keeps its own optionalInt and time lambdas for the optional fields it still reads. The old arrangement, where optionalInt was simply a copy of requiredInt, goes away.

Mode is part of what a record must have to be readable, even though Facts carries no mode. A record without mode is skipped by the full read, so readFacts has to skip it too. readRequired checks mode for that reason, and also hands the mode to the converter.

For the finders, I mirror what the public reads use. All uses an empty filter with kNewestStartFirst. Finished uses finished() with kNewestStartFirst. FinishedWork uses finishedWork() with no order, matching readFinishedWorkTomatoes(false). I should double-check that read() and readFinishedTomatoes() really build those same finders. Rather than decoding copies, readFacts walks store.findKeys(finder) and peeks at each record where it is stored. A null peek is skipped. A value that is not an object is logged and skipped. I need to confirm how readAll treats non-objects, because the test stores a bare string and expects the counts to match. The optional fields follow the converter's rules. objectId and task are taken only when they are strings; eventId stays empty when there is no task, which matches taskObjectId().value_or(QString()). workDuration goes through StoreValues::integer when present, so a null value should produce nullopt just as it does for Tomato. That needs checking against how the converter fills workDuration.

The header gets the Facts struct, the Periods enum and the readFacts declaration, with a note saying which reads each value of the enum mirrors. The odd line wrap in readFinishedWorkTomatoes is a formatting cleanup only.

The test should add records that exercise the edge cases. One should be linked to an event and have no workDuration. One should lack mode. One should have a null workDuration. One should be a stored value that is not an object. Then, for each of the three Periods values, it should compare readFacts field by field, index by index, against the matching Tomato read. That checks size, order and values together. It should also assert that the All read is non-empty, so the comparison can't pass on two empty lists.